The link tests have grown into many small, overlapping cases that each repeat the same setup. The suite should be tightened so every behaviour is pinned once, in the test that naturally owns it, without losing any check that guards real behaviour.

In this file, ADoubleTravelsAsTwoWordsOfTenThousands goes online and writes "655359999" to D1100. It then checks that 14 bytes go out and that the bytes at positions 4, 7, 10 and 13 are 15, 39, 255 and 255. That is 9999 as the low word and 65535 as the high word, split at ten thousand. The check depends on exact byte offsets in the frame, so it is brittle. It probably overlaps with the table in ValuesAsTypedReachTheBoard, which already drives typed values through to the board. Before I drop it, I need to confirm that the table, or some other test, really covers a D-address write. If nothing does, I fold that case into the table rather than leave the ten-thousands split unguarded.

The same cleanup is under way elsewhere. The cable-timeout tests are merging into one test that follows through cancel and close. The separate D1100 byteCount check in the address tests goes away too, so the four-byte width of a double must still be exercised somewhere. The key thing to pin is that a double-word write still sends both words in the right order.